The customer usage-history window shows its information badly at the program's font. Dates, times, amounts and several headers in the history list are cut off. The monthly summary columns are too narrow for their headers. The "現在のポイント" caption does not fit its label. There is also a counting error: in each month's row of the summary, the guest count still includes deleted orders, even though visits and points already leave them out. Staff should see every value whole, and the monthly guest figure should agree with the other per-month totals.

In `SetupHistoryGrid`, the history list uses fixed widths of 1050 for the date, 700 for the time and 650 for the amount and both point columns. At the program's font, these cut off a full date such as 2026/12/09, a time with seconds, and headers like 加算pt. The summary grid in `setupSummaryGrid` gives the month column 1050 and every other column 800, which is too little for headers such as 利用回数 and 来店人数. The three point captions under `Label3` all share a width of 1395. The longest one, 現在のポイント, needs more room than that.

For the history list, I am widening the fixed columns to 1350 for the date, 1050 for the time, 900 for the amount and 850 for each point column. `Form_Resize` hands the leftover width to the order column through a hard-coded offset. That offset is the sum of the fixed columns plus the margin, so it has to grow by the same 1300. The fixed widths go from 4900 to 6200, which takes the offset from 5300 to 6600. If I missed this, the order column would push the grid into horizontal scrolling. The existing `orderWidth < 0` guard still leaves the last layout in place when the form is too small.

For the summary, the simplest fix is to give every visible column 1050, the width the month column already has. Six columns at 1050 need more than the current grid width of 5415, so I am setting the grid to 6420. For the caption, I want only the third label to grow, to 1605. Its right edge should stay where it is, so its left offset in `Form_Resize` moves from 1515 to 1725. Both before and after, the offset minus the width leaves 120 twips from the form edge. The first two captions and the values under them keep their sizes and positions.

The counting bug is in `BuildMonthlySummary`. `guests` is added for every row that has a slip, while visits, earned points and used points are inside the `!isDeletedRow(i)` check. I am moving the guest sum inside that check. The amount stays outside it on purpose, because the existing comment and the tests say the amount takes every row, including negative returned rows. The guest line is the only one that moves.

The tests need updating to match. The history date column should now read 1350. The monthly summary's guest column should read 1050 instead of the converted 800. The order column width after a resize should use the 6600 offset, and `Label2[2]` should sit at W−1725. In the deleted-orders case, the month's guest count should drop from 7 to 4, while the visits, amount and points stay the same. I am also renaming that test so its name covers guests.